From the command line I can print a section's report, run a buckling check as text or JSON, or export drawings. There is no way to get a single printable engineering report (properties, buckling and resistances) without opening the window. I want a headless `--engineering-pdf OUT.pdf` mode that takes `--load`, `--length`, `--fy` and `--material`, writes to a file or to standard output with `-`, and runs without a display.

The new mode gets its own parser option, a Mode value, and a case in Run that calls the report writer. In the main entry file, three places decide how a mode is launched. RunWithoutWindow has a paints flag that is true for Pdf, Svg and Png, and the branch behind it is probably what sets up off-screen painting. WritesStandardOutput lists the modes that can send output to stdout. The switch in main routes modes to the windowless path.

If EngineeringPdf is missing from any of these, the new mode breaks. If it is left out of paints, the PDF is drawn without the off-screen setup and probably fails when there is no display. If it is left out of WritesStandardOutput, `-` is probably not handled as stdout. If it is left out of main's switch, the command probably falls through to the GUI path. So I add EngineeringPdf to all three, next to Pdf, and update the comment on RunWithoutWindow to name the new flag.

I am not building a shared list of painting modes, because each of these spots already lists its modes one by one and that pattern is easy to follow. A test should run `--engineering-pdf -` with no display and check that the output is a valid PDF on stdout. It should also run the mode with a file path and check that no window opens.